When a session file is opened from the command line, its traces are computed only after the window is up and the session is applied. The window opens empty and the traces appear later. The traces should be computed while the window is built and be shown from the start, without being recomputed when the session is applied.

Today main reads the session and calls delegate.applicationDidFinishLaunching(). Only afterwards does it start the parameter runs and hand the session to sessionFiles()->show, which goes through SessionState::apply. The traces are therefore computed only once the session is applied. I want a TraceBatch started from the session's trace start points as soon as the file is read. Its result should go into phasePlaneInteraction()->replaceTraces inside a callback given to applicationDidFinishLaunching, so the window shows them as it opens. For main to get those points without applying anything, SessionState needs a static traceStarts(session) that returns a std::vector of plot::Point. That is why PlotGeometry.h and vector are now included.

Apply must then keep traces that already start from these exact points, not recompute them. Any others should still be replaced as before. The refused flag has to move out of the old session block, because the show call now runs inside the callback, and main still returns 2 when refused is set. A test should check that traceStarts matches what apply would trace. It should also check that a session opened from the command line keeps the pre-computed traces, and that a marker beyond the run is still refused with exit code 2.